The fixed-pitch font choice for printouts and reports lives privately in the graph hard-copy code. Other printouts, such as the measuring printout and the reports, need the same "Courier New" or look-alike choice. They should get it from one shared place so every printout's fixed-pitch text matches.

Today this file has its own local helper, `fixedPitchFamily()`. It asks `controlkit::mappedFont` for "Courier New" and takes the resulting family. `runHardCopy` stores that in `run.fixedFamily`. Nothing else can reach it, so a second printout would have to copy the helper, and the two copies could drift. The controls font module already owns `mappedFont`, `installedFont` and the metric-twin lookup. That makes it the natural home for a shared `controlkit::fixedPitchFamily()` with the same body. This file then drops its copy and calls the shared one.

Behaviour here should not change: it is the same call on the same family name. The annotation wrapper is moving to controlkit alongside it, and the page-layout header keeps its name through a using-declaration. That wrapper now also breaks at line ends, which is worth a test of its own. For this file, a test should pin down that the fixed family on the hard-copy run equals what the shared function returns.